Importing group names writes names into existing group records in place. Today only appends are all-or-nothing: if the process stops, or a later step fails, the batch leaves some groups named and others not. Import should restore the changed records as well as remove what it appended.

Right now Table::appendMarks only records where each table ends. That mark goes into one undo record, so rollBack, or recovery by the next holder of the base's lock, can only cut appended records off. The group-name import rewrites rows that already exist, and nothing covers those. A stop in the middle could leave groups named in part, or named with their questions missing. A second, separate undo scheme for in-place edits would split a single batch across two journals. I would rather have the same mark also keep images of the rows that will change. So appendMarks takes an optional `changing` list per table, with a default of empty so existing callers keep working. It is given as view rows, because that is what callers have, and it is mapped to record numbers through the rows index.

A row outside the view has to throw before anything is written. DbfFile::appendMark, cutBackTo, recovery and the undo record's format all need to learn about these images. Recovery should refuse images that are not whole records of the table. Tests should check two things. First, a failed import writes the named rows back as they were and cuts the appends. Second, a simulated stop is restored the same way on the next open.